The benchmark that compares ShowPage with loading the same page as a local file URL should report its numbers the same way as the other benchmarks: both sides measured in the same run, warm, taken in turns, using the shared timing helpers. Today its two sides do not give back their own timings, so they cannot be compared on equal terms.

In BM_ShowPageVsFileUrl, the subject and floor lambdas each run one load through WaitLoaded and AND the result into ok. They return nothing. Any timing has to come from whatever code calls them, and that timer would also count that code's own work. The index benchmark now says its figure and floor are "measured in this run, warm, in turns, as the median of five passes (see measure.h)". I want this benchmark to fit that scheme. The simplest way is for each lambda to time only its own load with bench::Time and return the result. Then a shared routine can alternate the two sides and take a median, and I don't have to keep a separate clock here.

The ok flag still has to accumulate inside the timed body, because a failed load must still show up. The first call to subject() is a warm-up that also feeds the PicturesLoaded check, so ignoring its return value there is fine. Wherever subject and floor are used later in this function, the call sites need a look so they match the new return type. A test should check that both timings are reported and that a failed load still clears ok.